The fast FAT recovery engine cannot report where the volume's directory metadata lies on disk. The NTFS engine can now report its MFT clusters through the shared metadata-runs interface. FAT should report the same kind of thing: the fixed root directory area plus every directory cluster the last scan walked, live or deleted. With that, later stages such as the deep scan can treat those bytes as known metadata rather than as candidate file content.

Today Scan resets the browser's root key and opens a store. If a previous store name is given, it reopens that store. Otherwise it opens a fresh store and calls WalkVolume. WalkVolume builds a walk, hands walk.DirectoryClusters() to ApplyLayouts, appends the needed folders and flushes the store. After that the set of directory clusters is thrown away, so nothing remembers where the directories are. I'll keep a vector of ByteRun on the object and fill it right after ApplyLayouts, from the same cluster set. The set already holds every directory cluster the walk found at that point, including on a cancelled walk, so I don't need to walk a second time. MetadataRuns then just returns a copy of the vector. I compute it once because a stored scan that is reopened never walks, and the runs cannot be rebuilt for it. Scan clears the vector at the start, so a reopened store reports nothing instead of stale runs from an earlier volume.

To build the vector, I add the fixed root area first, but only when rootDirSectors is non-zero. That is FAT12/16; on FAT32 the root is an ordinary cluster and comes in through the set. Each cluster is skipped unless IsDataCluster accepts it, and each kept cluster becomes a ClusterBytes-long run at ClusterSector times bytesPerSector. The set is unordered, so NormalizeByteRuns has to sort the runs and probably merges adjacent ones. Tests should check a FAT16 volume (root area present), a FAT32 volume (no fixed root), that out-of-range clusters are dropped, and that the runs are empty after a stored store is reopened.